The data-logging graph's pixels do not match the old GDI-drawn graph. The line model is meant to follow GDI move-and-draw: each segment covers its start pixel and stops before its end pixel. QPainter's line drawing does not do that for upward lines. It leaves out the first pixel instead of the last, so rising trace segments and some grid lines come out one pixel off. I want every grid line and trace segment to light exactly the pixels GDI would, so the scrolling graph looks the same as before. Separately, the sync box should not overlap the graph-parameters area below it.

Right now `stroke` maps each `LogGraphLine`'s pen kind to a `QPen`. Grid pens come from a `GridPens` struct built with `logGraphPen`, and trace pens come from `TracePens`. Each line then goes to `painter.drawLine(x0, y0, x1, y1)` with antialiasing off. The header comment says these lines are GDI move-and-draw: start pixel included, end pixel excluded. QPainter's aliased line rasterizer uses a different convention. For a line that runs upward it drops the first pixel rather than the last. Trace segments between successive samples often rise, so those columns come out shifted by a pixel compared with the old drawing.

Tweaking coordinates before calling `drawLine`, for example nudging endpoints by direction, depends on undocumented rasterizer behaviour and could break between Qt versions or paint engines. It is more robust to compute the covered pixels myself. The plan is one pixel per step along the longer axis, from step 0 up to but not including `steps`. The other coordinate is rounded to the nearest pixel, with halves rounded up. I then fill those pixels with `fillRect`, which on a QImage with antialiasing off has no ambiguity. To avoid one fill per pixel, I group consecutive pixels that share a row (for x-major lines) or a column (for y-major lines) into runs and fill each run as a rectangle. This lives as a template `forEachLineRun` in the header, next to the line model, so it can be tested without a painter.

The rounding has to be exact for negative deltas. I use integer arithmetic on 2·i·d + steps over 2·steps with floor division that handles negatives, so halves round up for either sign. A zero-length line has `steps` equal to 0 and emits nothing, which matches a GDI move-to-and-draw to the same point. A diagonal with |dx| equal to |dy| counts as horizontal, so every run has length 1. Runs stepping left or up are reported from their minimum x and y, so the rectangle origin is right whichever way the line goes.

`stroke` then only needs colours, not pens. The grid colours become a static `GridColours` of plain `QColor`s. Trace colours come from the pen's `color()`, which probably ignores any pen width; that needs a check against how `TracePens` is built. The `QPen` include goes away, and the `grid` argument is dropped from all three `stroke` calls in `drawLogGraphColumn`. In the dialog, I also track `y` through the sync box and place the parameters group below whichever is lower, the graph or the controls.

Tests should call `forEachLineRun` directly and compare the collected pixels against hand-worked GDI coverage. Cases: horizontal and vertical lines in both directions, upward diagonals (start pixel present, end pixel absent), a shallow slope that hits exact half ties, and a zero-length line producing nothing.